Notary credentials support equality comparison, but nothing in the project appears to need it. It also has debatable semantics: an API key with an empty third argument is not equal to one with that argument left out. We want the type without comparison support and its test suite consistent with that.

The test file has a `ComparedByCaseAndFields` case. It checks that two `keychainProfile` values with the same name are equal and that different names are not. It also checks that `apiKey("k", "i")` differs from both `apiKey("k", "i", "x")` and `apiKey("k", "i", "")`, and that a keychain profile never equals an API key even when the strings match. The empty-versus-omitted case shows the comparison separates an absent optional field from an empty one. That is a subtle rule, and nothing obviously depends on it. I would rather drop equality entirely than redefine it.

Once the operators go away on the `NotaryCredentials` side, this test no longer compiles, so it has to go too. Before removing anything, I still need to search for other uses of `==` or `!=` on credentials, and for uses in containers or gtest assertions that need equality. The remaining tests for display name and `isEmpty` stay as they are.